At the ceremony a prize sometimes has to be taken back from a winner who is absent or turns out not to qualify. Today the participant list cannot do that: the only options are clearing every winner or deleting the person. The list needs a "作废中奖" action in the winners view. It should ask for confirmation, free the place so the ceremony draws for it again, and keep the voided person out of later draws. The void should stay visible with the award and the time, in the list and in the export, and clearings and deletions should remove it too.

The participant list has four columns today: 序号, the hidden id, 抽奖显示内容(不能重复) and 中奖奖项. It has eleven buttons stacked from 28 to 401, and the window is 714 by 467. Every load runs one select over tb_Name joined to tb_Prize, and several tests check that exact statement list. None of it can take a prize back. ClearAllWinners, DeleteName and DeleteAllNames each run one recorded statement, so the only way out for a winner is to lose everyone's prizes or to disappear from the list.

I am adding a void as its own record. A VoidWinners helper nulls the winner's PrizeID and writes a tb_Void row with the title, the prize and a time from CurrentDateTime. The alternative is a flag on tb_Name, but the upgrade test needs the first version's own statements to keep working against the new schema, so a separate table is the cleaner fit. Nulling PrizeID makes vb_Prize_HadNum count the place as free again, so the ceremony plans it without any change to the draw. The voided person still has to stay out of the candidates, and the ceremony check covers that.

In the list, a new button btnVoid goes one row below the last one, at 438. The window grows to 714 by 505 to fit it. A fifth column, 作废记录, shows "已作废：一等奖（2024-05-01 20:15:03）", using the yyyy-MM-dd hh:mm:ss format inside full-width brackets. The column is hidden unless the list holds a void, so a list with no voids looks the same as before. In the winners view, the voided person comes after the remaining winners with an empty prize cell. To fill the column, each load now runs a second query over tb_Void after the list's own. That breaks the tests that compare the statement log exactly, so I will filter out any statement containing "from tb_Void v" in those comparisons instead of hard-coding the extra query. That keeps the tests about the list's own statements.

The clearings need a second statement each. RunRecordedStatement gets an optional list of extra statements, run in the same DrawRecord transaction, so a failure rolls both back. Clearing the winners and clearing all names both empty tb_Void. Deleting one person deletes only the voids with that NameID. Otherwise a stale void would survive its person, and the column would stay visible with nothing to explain it.

Edge cases to keep in mind: the confirm dialog can be declined. A selected row may not be a winner. The draw record has to stay verifiable after each clearing, which is why the clearing test ends with DrawRecord::Verify. The export must carry the new column in the header and in the voided person's row, with an empty prize cell, still encoded as GBK.

The tests should pin down these points. The constructor test checks five captions, the void column hidden along with the id column, widths checked only on visible sections, the new button text and geometry, and the new size. A void test starts with two winners of the same prize at a fixed time. After voiding "a" from the winners view, the rows read "b,a", the prizes "一等奖,", and the void cell carries the award and time. The database shows a with a null PrizeID. The export line reads "2\ta\t\t已作废…", and a fresh ceremony plans one place already given (HadNum 1) with a round count of 1 and offers only "c". A data-driven test runs each of the three clearings and checks that tb_Void ends empty and the column hides again.